In the print settings, typing a copy count like "1,5" into the end-bill, out-sale or (with the relevant option on) a station's copies box is quietly read as 1 and saved as if the user typed nothing odd. It should be refused with a message, and the box selected, like other bad input.

Today CheckPrintInput fills OptionRules::PrintInput from the box texts and later loops over txtEndBillNum, txtOutSaleNum and, when chkIsUseHC is checked, each station's copies box, checking only OptionRules::fitsShort. Going by the comment, "1,5" is later corrected to 1, so it passes the range check and is silently turned into a count the user never meant. The same misgrouped-comma problem is being handled in other forms with Utils::isMisgrouped, so I'll reuse it here rather than invent a separate parser rule.

I'll build the counts list once at the top of the function. Before anything else, I'll check each box for a misgrouped text and, on the first hit, show "打印份数只能输入数字！", select that box and return false. The later fitsShort loop then reuses the same list, so only boxes that are actually in use get checked. Station boxes should count only when chkIsUseHC is checked. A test should type "1,5" into each count box, press save, expect exactly that message, and check that nothing is stored.